Sending a help message from the support mail dialog pumps events while it waits for the mail server. If the user exits or closes the dialog during that wait, the dialog can be deleted while the send still uses it. The message should still be sent, and its outcome logged and shown. The dialog should be touched afterwards only if it is still open. The SMTP test send has the same problem.

Today the callback passed to MailGate::runWhenFree checks the QPointer `self` once and then calls the member `sendHelp`. After that it calls `self->close()`. Because the send pumps events, Exit or the close box can close and delete the dialog partway through. The code then keeps running on a dead object, both inside `sendHelp` and in the close that follows. A single check of `self` before the send doesn't cover that window.

I'll make `sendHelp` static, since it needs only the text and the mailbox, so nothing inside it depends on the dialog. Around the call I'll disable m_cmdSend and take a WindowGuard. Afterwards I close if the guard is still alive. There is one more case: the dialog may not have been shown yet when the deferred send runs. Then I record the visibility beforehand and close if `self` still exists. frmSMTP::sendTest needs the same guard, re-enabling m_cmdTest only when the dialog survives. A test with a slow local SMTP peer should close the window while the send waits. It should then confirm there is no crash and that the outcome is still logged and shown.